qvctl gives no way to see the frames that pass over the link to the transmitter. When a table write goes wrong, service staff cannot tell which requests went out, which replies failed their check, or where time-outs happened. They need a `--trace FILE` option (or `-` for standard error) that records every frame and link event for the whole command.

RunQvctl parses the command line, checks options such as `--json` against `--csv`, and then dispatches the command inside a try block. The parser now hands back a Trace path, so this is where the frame trace starts. It has to stop however the command ends: normal return, a thrown TCliError, or any other exception caught further down. If it does not stop, the queued trace may never be written out. That is why I use a small local guard struct whose destructor calls TFrameTrace::Stop, and only when Start succeeded. I prefer this over calling Stop before each return or catch, because those exits are easy to miss. I start the trace right after parsing, before the mutually-exclusive checks. That way even an early usage error still leaves a closed trace. If Start reports an error, such as a file that cannot be opened, I throw it as a kExitUsage error.

The window gets the same service hook through the QVCAL_TRACE environment variable. It starts the trace in FormCreate and stops it in Shutdown. A test should pin down the trace content for a CLI table write in which the simulator sends one reply to command 8 with a wrong check. Each line must be either a timestamped frame or an event line with "port=". Outgoing frames must all check ok. There must be exactly one bad reply, and a time-out event for cmd=8. The request and reply counts must match what the simulator saw.